When files being sent would share a name in one reader folder, the user gets a warning that lists the renames, but the send then goes ahead no matter what. The user should be able to stop the send at that notice, before anything is transferred, rather than have files renamed. Separately, the final report after only some of the chosen files were sent should appear as a warning, not as an information notice.

Right now `SendJob::Run` calls `Plan` before any transfer, and `Plan` ends by calling `ResolveCollisions`. When a name group has two or more members, that function builds the list of real paths and their new names and shows it with a plain Ok box. Both functions return void, so whatever the user does at the box, the job continues. The box already comes up before anything moves, which makes it the right place to offer a way out. I will make `ResolveCollisions` and `Plan` return bool. When there are collisions, the box asks Ok/Cancel and the functions return false on Cancel. `Run` then returns `LinkResult::kInterrupted` before any command goes out. I reuse that existing result instead of adding a new one.

This needs a new Buttons value and a new Answer value. The Qt box has to map both of them, and the fake UI and test rig must answer Ok unless a test has scripted a Cancel. That way existing tests that hit collisions keep passing without changes. The collision test should check that the box offers Ok and Cancel. It should also check that Cancel adds no commands, returns interrupted, and leaves no further message such as a report. While in `Run`, I'm changing the partial-failure report's icon from Information to Warning, and a test should pin that icon.